Turning four address bytes into dotted text is written separately in the print-run dialog and in the persistent settings. Reading the local calendar time is also written twice: once in the dialog and once in the code behind LocalTimeNow. The dialog also has its own routine for filling the printer-name label's "%s". These copies can drift apart. An address could then read one way on screen and in the job's vendor lookup, and another way in the settings file. Each address format, time read and label fill should be defined once and shared, with the text users see unchanged.

Today the print-run dialog's anonymous namespace has, besides ResultAddress, three private helpers. DottedAddress prints the four bytes with snprintf as "%d.%d.%d.%d". FillFirstField swaps the first "%s" in the label's language-file text for a value and returns the text unchanged when there is none. LocalTm calls time and localtime_r. PersistentSettings declares and defines its own DottedAddress with the same snprintf body. The LocalTimeNow routine does its own to_time_t and localtime_r. None of this is wrong today, but it is the same work done in several places.

For addresses, the Ipv4Address module already has FormatIPv4 for a uint32_t in network order, built on inet_ntop. I would rather give that module a second overload taking a std::span of four const bytes than keep either DottedAddress. The overload copies the bytes into a uint32_t with memcpy and reuses the existing formatter, because an address in network byte order sits in memory in dotted order. The output matches the snprintf form: inet_ntop writes each octet as a plain decimal with no leading zeros, as "%d" does for a uint8_t. The dialog's helper took a reference to a four-byte array, and a real array of that size converts to the fixed-extent span. I still need to confirm that every caller in PersistentSettings passes an actual array, such as p.IpAddress or r.StartAddress, and not a pointer. The old settings signature accepted a pointer, and the span overload will not.

For time, I want one function that turns a system_clock time point into a local std::tm, in a small platform header. LocalTimeNow would use it for its calendar fields. The dialog would pass LocalCalendarTime(std::chrono::system_clock::now()) to ComposeJobHeader in place of LocalTm. The dialog's started_ value still comes from LocalTimeNow, which now reads through the same function. Switching from time(nullptr) to system_clock::now() gives the same second for the header.

For the label, I would use the fill routine in the app's print-run text code, probably FillText with an explicit "%s" key. I still need to check that it behaves like FillFirstField. It should replace only the first occurrence and return the format untouched when the key is missing, so a translated label without "%s" still shows as written. If it replaces every occurrence, a label with two "%s" would change, and that needs a decision.

With those in place, the dialog drops cstdio. ResultAddress, PrinterLabel, and the value given to services_.vendorOctets all call FormatIPv4 on target_.IpAddress. PersistentSettings drops DottedAddress from both its header and its source. Its comment on ParseDottedAddress then describes the parser alone and points to FormatIPv4 as its reverse. Any other caller of the old settings function has to move as well, which I will confirm by building.

The existing AddressText test should call FormatIPv4 for {10, 0, 200, 1} and still expect "10.0.200.1", with the Ipv4Address header included. I would add cases for 0.0.0.0 and 255.255.255.255 to pin down the byte order and the absence of padding. A test of the label fill with no "%s" and with two "%s" would lock in the behaviour the dialog relies on. For the time function, comparing its fields with localtime_r on the same time_t is enough.